Every overlapping filter pass currently adds its filtered blocks straight into the 32-bit accumulator, widening each 16-bit row of results to 32 bits before adding. That widening and the doubled memory traffic make accumulation a large share of the per-pass cost in both the SSE2 and AVX2 kernels. Passes should instead be able to accumulate into cheaper 16-bit sums that are moved into the 32-bit accumulator often enough to stay exact. Where there is no room for such intermediate sums, the current direct 32-bit path must still work. Output must stay bit-identical.

Right now `FilterBlockRow_AVX2` forwards to `FilterBlockRowT<Avx2>` with an `AccSample*` accumulator. Each filtered row goes through `AddRowToAcc`, which sign-extends sixteen int16 lanes into two 256-bit int32 halves and does a read-modify-write on 64 bytes of accumulator. `AddRow_AVX2` does the same for plain luma rows. A 16-bit add needs a single load, add and store of 32 bytes, so putting a 16-bit partial sum in between saves about half the traffic and all of the widening. The SSE2 file is in the same position and gets the matching change.

Exactness is what sets the limit. Each contribution lies in [-4096, 4095], and the shared header records that `kPartialContributions` = 8 of them sum to at most [-32768, 32760], which fits in int16. The scheduling caller therefore has to fold at least every eight contributions. That caller is outside this file and still needs checking. Here I add `AddRowToPartial` to the `Avx2` traits struct as a plain `_mm256_add_epi16` into memory. I keep `AddRowToAcc` for the wide path and for the fold. I make the template generic over `kWide`, and since the header now takes a `char*` sums line, both entry points reinterpret their pointers to char. I could have replaced the 32-bit path outright, but the header says some callers have no room for partial planes. So `FilterBlockRowWide_AVX2` and `AddRowWide_AVX2` keep today's behaviour under new names, and the narrow names take `int16_t* partial`, which matches the new `FilterBlockRowFn` and `AddRowFn` signatures.

The new `FoldRow_AVX2` adds partial into acc with `AddRowToAcc` and then stores zero, so the next group of contributions starts clean. In every row helper, the tail beyond the last whole 16-lane chunk goes to the C versions: `AddRow_C` (now int16), `AddRowWide_C` and `FoldRow_C`. Those C functions must exist with the new signatures, and the dispatch table must fill in `FilterBlockRowWide`, `AddRowWide` and `FoldRow` for each ISA. Partial planes also have to start zeroed, and that is up to the caller.

Tests should compare the SSE2 and AVX2 versions of each new function against C across widths that are not multiples of 8 or 16, so the tails run. The fold test should check that partial comes back all zero. The key end-to-end check uses extreme inputs: exactly eight contributions of -4096 or 4095 per pixel, confirming no int16 wrap and output identical to the all-wide path. It should also confirm that partial-row block edges (row_begin/row_end subsets, fewer columns) give the same results on the narrow and wide paths.